When saving a screenshot from the favourite button fails, the warning appears as a stock Qt message box titled "TQ3900". That looks nothing like the rest of the device's styled dialogs. The failure notice should use the application's own message dialog, with its warning icon, a "Warning" headline and the existing "TheScreenshotCouldNotBeSaved" text.

Right now FavouriteButton::generateScreenshot shows a popup on the main menu when the save succeeds. When it fails, it builds a QMessageBox of type Warning with the title "TQ3900", an Ok button and the parent w, then calls exec. That native box ignores the device's look. The project already has a MessageDialog, so I use it instead of restyling QMessageBox. I create it with parent w, set the icon to 1, set the headline to tr("Warning"), set the dialog type to 0 and set the info text to the same translated string. It stays modal through exec. I still need to confirm that icon 1 is the warning symbol and that type 0 gives a single acknowledge button. The include changes from QMessageBox to messagedialog.h.

The test helper that dismisses modals casts to QMessageBox and clicks its Ok button, so it has to change too. It now reads the "labelInfotext" label and clicks "butMiddle" on the MessageDialog. The test should pin down that a failed save records "message: " followed by the info text, and that the dialog closes.